The background option's picker doesn't let anyone pick anything. It only shows a preview of whatever the option currently holds. Users can't browse the shipped wallpapers, reuse images or colours they added before, add a new image, or delete one they no longer want. The picker should offer the built-in backgrounds, plus the user's own library from the store the profile belongs to. A profile outside any store should still get the built-ins. Deciding whether a stored value is an image address should also be strict and predictable, so that other values are not taken for image URLs.

Today `makePicker` ignores the profile and returns a small view derived from `KivDesktopBackground::BackgroundView`. It is named "BackgroundPicker", has a 160 by 90 minimum size, and redraws whenever the option's value changes. It shows the selection and nothing else, so there is no library and no way to act on one. The real work is a proper picker. That picker needs the `ModelContext` the profile came from, because the custom backgrounds live there as records. So I pass `profile->modelContext()` when there is a profile and null otherwise, and the picker falls back to built-ins only. I also need to confirm that `Profile` exposes that accessor in the form I expect.

The picker itself belongs in its own unit, so the preview class in this file goes away, along with its `BackgroundView` include. The file then includes the new picker header instead. The image and colour sections, the tiles, the add-image button and the delete alert are separate pieces. This file only chooses the context and constructs the top-level widget.

`selection` matters more now, because every tile compares its background against it to show which one is chosen. It currently relies on `urlFromValue`, whose leniency I can't vouch for. A tolerant URL parse can turn almost any string into something that looks like a URL. That risks treating a raw value meant for `Background::fromRawValue` as an image. I'd rather decide with an explicit grammar. I'll add `isUriReference`, which follows the generic URI-reference shape:
- A fragment and a query may contain path characters plus "/" and "?".
- A colon that comes before any slash introduces a scheme. The scheme must start with an ASCII letter and continue with letters, digits, "+", "-" or ".".
- A leading "//" introduces an authority, made of optional userinfo before the last "@", a host or a bracketed address literal, and an all-ASCII-digit port.
- The remaining path uses unreserved characters, sub-delimiters, ":", "@" and "/".

Percent escapes must be a "%" followed by two hex digits. Only values that pass this check are parsed, with `QUrl` in `StrictMode`, and everything else falls through to `fromRawValue`, then to clear.

There are some edge cases to keep straight. An empty string is technically a valid relative reference, so `selection` has to reject it explicitly before checking. A relative reference whose first segment holds a colon, like "1:x", fails because the part before the colon isn't a valid scheme, and that is correct. Anything containing a space or a non-ASCII character fails, because my character classes are ASCII only. Such a value goes to `fromRawValue` rather than becoming a malformed URL, so file URLs must already be percent-encoded. The bracketed literal check is deliberately loose. It allows unreserved characters, sub-delimiters and colons but doesn't validate IPv6 structure. That's enough to classify a value, though not to validate an address. `urlFromValue` stays in place for its other callers, and the header needs the new static declaration.

Tests should pin `isUriReference` on both sides:
- Accepted: file URLs, http URLs with userinfo and ports, bracketed hosts, queries and fragments.
- Rejected: a scheme starting with a digit or containing "_", a truncated or non-hex percent escape, a non-digit port, text after a closing bracket that isn't a port, and spaces.

For `selection`, an empty value should give the clear background, and a valid raw value should still come back through `fromRawValue`. For `makePicker`, a null profile should yield a picker showing only the built-in backgrounds, and a profile with a context should list its stored records after the built-ins.